Reading a large POP3 mailbox is slow today, because the client sends one command, waits for the answer, and only then sends the next. Users want an opt-in "Schnell einlesen" check box in the login dialog. When it is ticked, the session should use pipelining on servers that offer it. The setting is off by default and must be saved with the login data, so it is still ticked the next time the dialog opens. The dialog grows only by the height of the new box. Tab order runs from the connection choice to the box, and then on to OK.

The login dialog has a connection-security combo, SicherheitCB, and a port caption, and it already grew by one row for the connection setting. Its size test pins the size at 4695 by 2415+480 twips and checks that the added widgets overlap no other child. Nothing in the dialog lets the user ask for faster reading. On the engine side, the status steps go straight from an accepted password into StartListing, which probably means one LIST or TOP per round trip. That is what makes big mailboxes slow.

The session work probably centres on a FastReading flag in the engine and on AfterLogin. After a successful PASS, AfterLogin asks for CAPA when fast reading is on, and pipelines LIST and the later commands only if the server names PIPELINING. It uses the new wait steps such as StepWaitPipeCapa and StepWaitListAll, and a ListedSize helper parses "LIST" lines. My concern in this file is the user-facing side: a check box in LoginForm that feeds Engine->FastReading and round-trips through the stored settings. I am making it a plain check box rather than another entry in the security combo. Fast reading is independent of encryption, and folding the two together would double the combo's choices.

For the layout, the box goes below the connection row. I grow the dialog height by a further 240 twips, making 2415+480+240 in total, and change nothing in the width. The existing geometry test gets extended: SchnellCB must not intersect any other direct child, just like SicherheitCB, PortLabel and the last caption. I keep the existing exemption for the old captions, which reach a pixel into their boxes.

Focus order matters for keyboard users. Tab from SicherheitCB must land on SchnellCB, Space toggles it, and Return from the box must move focus to Btn[0], the OK button, rather than submitting from an unexpected place. That matches how the other fields step forward on Return. I need to check how the form handles Return on its other edits and hook the box into the same path.

For persistence, the value is stored under the key "FAST" in the "Orbeck Software"/"Mailvane" settings as "1" when ticked. A fresh LoginForm then reads it back and shows the box checked. The default with no stored value must be unchecked, so existing users see no change in behaviour. I need to make sure the value is written at the same moment as the other login data on OK, and not on cancel.

The new test, loginDialogFastReading, pins all of this end to end. It serves two messages and opens the dialog. It asserts the label text "Schnell einlesen" and that the box is initially unchecked. It points the dialog at the local server with no security, drives Tab, Space and Return, asserts the focus after Tab and after Return, and clicks OK. After the window goes idle, it expects FastReading set on the engine and the two commands after login to be "CAPA" then "LIST". The rows must still show 1 and 2, the setting must be stored as "1", and a new dialog must come up ticked. The session-level tests elsewhere cover the deletion and fault paths under pipelining, so here I keep to the dialog and the handoff.